A test builds an EPUB chapter of paragraphs that end in a nested small-font closing parenthesis followed by a CJK full stop. It is meant to check line breaking at that mark, but its filler text grows only one way, so few line-end positions are tried. The test should make the mark land at the end of a line in many different places, so that a wrong break near a line's end is reliably caught.

Right now the fixture loops 40 times, and each paragraph is "Best " plus i copies of 'i' plus " cover images". After that comes the nested span with font-size 80% holding ")", then "。 More." Lengthening the text by one narrow glyph per paragraph moves the mark in very small, even steps, so the number of distinct positions where the mark meets the line's end is probably small. A line-breaking bug that shows up only at certain offsets could slip through. I want the width of the text before the mark to differ a lot more from one paragraph to the next.

My plan is to make the last word before the span vary in two ways. The word becomes "cover im" plus i % 5 copies of 'i' plus i / 5 copies of 'r'. I also raise the count to 60 and make the loop index a std::size_t, which drops the static_cast. With narrow and wider glyphs mixed, the mark is pushed across every spot near the end of a line. Another advantage is that nothing sits between the word and the span, so the mark stays attached to the word. A comment in the loop explains why the text is shaped this way. The assertions of the test stay the same, because the point is still that the full stop never begins a line and never becomes separated from the parenthesis.